The settings-window test says that sending kMsgOpenSettings while the window is already open creates no second window. Its current check only counts "menu:setwnd_menu" events, so it would still pass if a duplicate window appeared. The test should prove that exactly one settings window is visible.

Right now, after clicking setbtn and then sending kMsgOpenSettings again, the test asserts that the harness logged no "menu:setwnd_menu" events. That shows the settings menu didn't open. It says nothing about whether a second settings window was created, which is the thing the comment promises. A regression that spawns a duplicate window would slip through. I could try to count windows through some harness event, but I'm not sure the harness logs window creation at all. The direct check is to walk QApplication::topLevelWidgets() and count the visible ones whose objectName is "SetWnd". That needs the QApplication include. I still need to confirm the settings window really sets that object name.

Edge cases matter here. A window that was hidden but not destroyed should not count, so I filter on isVisible(). Any other top-level widgets that are also open must not affect the result either, and the name filter handles that. The assertion should require exactly 1, not a value above 0. The first open must be seen, and a second open must fail the test. This check runs inside the callback after the DPI check, so the window from the first click is still visible when I count.